The command-line tool can inspect, verify, export and import a collection, but it cannot browse or edit one. Add commands to list items (optionally searched, filtered, sorted, as a table, JSON or CSV), show one item, set fields and remove items with a confirmation. Let info and verify take several files, let import-csv map columns to fields, let add take a title and authors without a lookup, and accept a password file given as "-". This lets scripts work on collections without opening the GUI.

Today the Opt enum only knows the options of the existing commands, ending with Isbn and AllowDuplicates. Request carries the parsed values for those commands: the password and its given flag, the timeout, the ISBNs and so on. The new list, show, set and remove commands, and the extra options on info, import-csv and add, need somewhere to put their parsed values before the runners read them. So I am extending both types. The new Opt values are Json, CsvOutput, Fields, Search, SearchField, Filter, Sort, Yes, Title, Authors and Map. Each new Request member gets a default that keeps the old behaviour: json and csv false, yes false, the field list empty. For search, filter and map I am adding a "given" flag next to the value. That way an empty search or map string is still told apart from an option that was not passed at all.

A password file of "-" means the password comes from standard input, and I am recording that as its own flag. import-csv can also read standard input with "-", so the parser probably has to refuse using stdin for both at once. --title and --authors become title=... and authors=... assignments. This lets add run them through the same field-setting path that set uses, rather than keeping a separate title and authors pair. Tests should cover the defaults and check that the json and csv outputs cannot both be asked for.